When the whole picture changes while a floating selection is lifted, the pixels are stamped on the wrong picture. This happens on load, new, paste-as-new, crop, resize, resample, undo or the adjust dialog. A text being typed or an unfinished line also carries over. In-progress work should settle on the picture it belongs to first.

Right now the drawers only hear about a whole-picture change after the fact, through ImageChange. By then doc_ already holds the new picture. StandardDrawer::ImageChange drops a floating selection only when the selection tool is active, and that drop lands the lifted pixels on whatever picture is now current. That could be another file, a clipboard image, a blank one, or a resized canvas where the pixels sit beside their place. Typed text and collected line points refer to the old picture too. The fix needs a notification that fires before the change, not a patch to the after-hook. I'll add DoImageChanging next to DoImageChange in the editor and dispatch it through the drawers. I'll also expose it publicly as SettleChanges, so callers outside the editor can settle the picture before copying, saving or asking about it. The adjust dialog is one such caller, because its copy would otherwise lack the floating pixels.

The standard drawer's handler drops the floating pixels with their undo step, cancels text when the text tool is active, and clears memList along with the line band. In the editor, every path that calls doc_.setPicture must call DoImageChanging first. In Undo it has to come before doc_.Undo, so the landing becomes its own undo step and Undo takes back the move. Redo probably needs the same and is worth checking. For tests, I'd lift a selection and then load, resize and undo. The pixels should land on the old picture, and undo should remove exactly the move. Text in progress should vanish, and no stray line points should remain.